The main window shows the generic Windows application icon in its title bar, in the taskbar and in Alt+Tab. It should carry the program's own icon at both the large and small sizes, so the app is recognizable and looks finished.

Right now CreateMainWindow fills the WNDCLASSEX with LoadIconW(nullptr, IDI_APPLICATION), which is the stock system icon. It leaves hIconSm unset, so the small title-bar icon is whatever Windows derives from hIcon, and that is the same generic image. The fix is to give the class the app's own icon. A small helper in app/app_icon.h takes a bool for small versus large, and the class gets both hIcon and hIconSm. That way each slot receives an image at the right size rather than a scaled-down large one.

I'd rather use a shared helper than inline LoadImageW calls here. Other windows or the tray will probably want the same icon, and keeping size choice and resource lookup in one place avoids drift. The helper still needs to be written, and it needs an icon resource in the .rc file. I also have to decide whether the returned handles are shared or need destroying. Icons for class registration must outlive the class, so shared handles that are never freed suit this.

A test should check that the registered class returns non-null, non-default HICONs for both sizes.